The palette class keeps its own list of device contexts that may hold its pens, brushes and fonts. It also holds the logic that swaps a stock object into any of those DCs before one of its objects is deleted. That bookkeeping is mixed in with colour and font code, and other code that owns GDI objects cannot reuse it. Pull the watched-DC tracking and safe deletion out into a reusable piece. The palette's behaviour should not change.

Today TradeflowPalette holds a std::vector<HDC> named watched_. WatchDC pushes a non-null DC only if std::find does not already find it. UnwatchDC erases it with the remove/erase idiom. Drop returns early on an empty GdiObject, calls DeselectEverywhere, then resets. DeselectEverywhere maps GetObjectType to a stock object: BLACK_PEN for OBJ_PEN and OBJ_EXTPEN, WHITE_BRUSH for brushes, SYSTEM_FONT for fonts. It ignores other types. For every watched DC whose current object of that type is the one being dropped, it selects the stock object in. None of this uses palette state, so it belongs in its own type. I'm adding a WatchedDCs class in watched_dcs.h with Watch, Unwatch and a templated Drop. The header swaps the vector member for it and drops the DeselectEverywhere declaration. The palette's WatchDC, UnwatchDC and Drop become one-line forwards, so callers keep the same interface.

The moved code has to keep every edge case. A null DC is ignored on Watch. Watching the same DC twice adds it only once. A null or empty object is a no-op. Object types other than pen, extended pen, brush and font are not deselected but are still released. Deselect happens before reset, because GDI will not truly free an object that is still selected. The <algorithm> include may now be unused in the palette file, which is worth checking. Tests on the new class should cover each of these cases. Each should create a memory DC, select the owned object into it, drop the object, and assert that GetCurrentObject then returns the matching stock object.